The fuzz check for the tester file and report build no longer compiles against the reorganised application code. The config and tester-file headers now live under the app directory rather than under config and forms. The tester answers and submission counter now sit in the app's state. The PC screen is reached through the app's screen object. The fuzz harness has to follow this layout so it builds again and keeps checking the same behaviour. It matters because fuzzing is how we catch mismatches between line input and the report's line split.

The harness still includes "config/config.h" and "forms/tester_file.h". It also reads app.tester.answers and app.SubmissionCounter directly, and passes app.pc to ScreenText. The application has been reorganised. The tester-file header moved to "app/tester_file.h", and the tester answers and counter now live under app.state, as the tester-file unit tests and the report flow already use them. So this file fails to build, and the fix is to follow the new layout. I'll point the includes at "app/config.h" and "app/tester_file.h". The config header probably moved alongside it, but I should confirm that. Every access becomes app.state.tester and app.state.SubmissionCounter, and the counter-row check reads ScreenText(app.scr.pc, ...).

I'm deliberately not changing what the checks assert. The report writer now gets its header counter from the new SubmissionCounterOf on the tester lines instead of calling IntegerValue on the counter line itself. It's tempting to switch CheckTesterLoad to that helper too. But the fuzz check is meant to be an independent oracle. If it keeps computing IntegerValue(Line(lines, kTesterAnswerCount + 1)) itself, a bug in the new helper still shows up as a disagreement. That works only if the helper really is the same line read through IntegerValue, which its header comment suggests but I haven't checked.

The edge cases stay as they are. When the tester file is absent or not Present, the sentinel answers and the counter value 12345 must survive the load untouched. When the file is present, each of the kTesterAnswerCount lines must match the split line exactly, and the counter must come from the line after them. The report-size counter must still appear at kCounterColumn on kCounterRow. Other fuzz or test support files that reach into App may need the same renames, and I'll grep for them.